When the server refuses to start a transaction, or there is no connection, the transaction-opening routine in the database layer has to fail in a way callers can act on. It should give -1 and leave its reason pending, and nothing should then run outside a transaction. The transaction object's abort should roll back whatever the server did begin and report the failure. Tests also need a way to see the text of each statement that was sent, secrets excepted, and to check that this list matches what the traffic counters say, so later tests can prove nothing was written.

The database routines already have a test for a commit after the connection broke, but nothing pins down what happens when the BEGIN itself fails. Callers such as rule saving, fine settlement and clearing old queue requests all start with a BEGIN. If that step fails quietly, or leaves the layer believing it is in a transaction, their writes can go out as autocommitted statements. I want one test at this level that fixes the contract, so the higher-level tests can rely on it.

The server has to refuse the BEGIN on demand, without breaking the connection, and the refusal has to be undone afterwards. I want a scoped test helper for that, shared with the other test files, because the same condition is needed there. The reason text should mention pg_current_xact_id. That suggests the BEGIN goes out together with a read of the transaction id, and that the refusal hooks in there. I still need to check that against the begin routine.

For the plain routine, LIB_DB_BeginTrans should return -1 and set g_intErrKind to 1005 and g_strErrProc to "LIB_DB_BeginTrans", with the server's text kept. A following LIB_DB_Rollback should return 0, and LIB_DB_InTrans should be false. After clearing the error, the same holds for the object: begin gives -1 with the reason, and abort gives -1 because it has a failure to report. Only one dialog should be shown in the whole scenario. The traffic counts make sure nothing slipped through: two begins, two rollbacks, four statements in all, so each failed BEGIN is followed by exactly one rollback and nothing else.

The disconnected case uses the same entry point. After LIB_DB_Disconnect, LIB_DB_BeginTrans should return -1 with kind 1005 and g_lngErrNo 3114, the not-connected number the layer already uses. Then the test reconnects through connectCommon, so later tests get a live session. That is why the disconnect sits outside the refusal scope: the helper needs a connection to clean up.

The other part is being able to watch statement texts. Counting alone cannot show that no FOR UPDATE or no update was sent, which the fine settlement test will need. So the layer needs a hook that collects the text of each statement into a list while one is given. The test has to cover every path the counter covers: reads ahead, plain selects, executes with inline values, and procedure calls, which should appear in their CALL form. It also covers prepared writes and parameterised selects inside a batch, where the bound values should be inlined with quotes doubled (O''Neil). A secret write must keep its $1 placeholder, so the value never reaches the list; checking that value(1) reads back "s3cret" shows the write still happened.

BEGIN and COMMIT should be counted but not listed. The test therefore checks one begin and one commit, and that the number of statements minus begins and commits equals the number of texts. The list has to match the counter exactly, or the "nothing written" assertions elsewhere would mean little. The procedure call writes to wkr_job_qty, so the test clears that table at the end.